The card code and the script interpreter find the card they work on by reaching into the global object list through the current object index. A script deletes its card by writing the object's type directly. This makes card and script logic depend on the object list and on a hidden "current object". The code cannot be run or tested on a card held anywhere else. The level name also lives in the object list state, although only card parts read it. I want cards and scripts to act on an explicit card, with the object list alone responsible for owning and removing card objects.

Today RunObjects calls RunCardObject() with no arguments. The card side then finds its card through Objects.ObjectList[Objects.CurrentObject], both in CurrentCard() and in the script's Card(). DeleteCard in the interpreter zeroes the object's type, and RunScriptSlot checks object.type == 0 to stop. CreateCardObject sits in the card file but has to append to the object list and pass a slot number to SetUpCardObject. Objects.LevelName is set by CreatePlaneObjects and read by the level-name parts. This creates a cycle: the object list includes the card code, and the card code includes the object list.

I'll reverse that dependency. SetUpCardObject will take a CardState&. RunCardObject will take the object's unique_ptr<CardState>& and return false when a script deleted the card. RunObjects will then mark the slot kObjectEmpty itself. In the interpreter, Script.card points at the card being run and Script.cardDeleted replaces the type write. RunScriptSlot sets both at entry, so a stale flag from another card cannot leak in. StartScript moves next to the interpreter and takes the card explicitly. CreateCardObject moves into the object list, since appending is that module's job. The level name moves to CardObjects, and CreatePlaneObjects drops its unused parameter. I'm also wiring the resets through ModuleReset registrations so each module resets itself.

The header comment says the card is released when a script deletes it. Taking the unique_ptr by reference lets RunCardObject do that release; that side still needs a check. Every other caller of CreatePlaneObjects, StartScript, FreeCardObject and Objects.LevelName has to be updated too. Tests should cover several cases. A card can be set up and run without any object list. A DeleteCard script makes RunCardObject return false, and its slot becomes empty. StartScript ignores a script already running and fills the highest slot holding kFirstFreeScript or more. Level-name parts show "Test" after the plane objects are created.